Replacing a file atomically has gaps. When the target already exists, it loses its permissions and comes back as mode 0600. A failure at certain steps can leave a temporary file behind. Callers that need to write a small piece of data atomically, or to check whether they may write into a folder, have to build their own workarounds. This leads to fragile code, such as the update marker being written through a side file. The copy helpers should keep the mode of an existing file, always clean up after themselves, and support both of these needs directly.

Right now copyFile opens the source, builds a temporary file beside the target with mkostemp, and forces it to 0600 without checking the fchmod result. It then fsyncs and renames the temporary over the target, or hard-links it when failIfExists is set. So an existing target with wider permissions comes back as 0600. The link path also breaks on file systems that have no hard links. Meanwhile the updater writes its marker through a ".new" file, copies that over, and then removes it. It also calls access() itself to check whether a folder is writable. I want to pull the temporary-file logic out into a single helper that takes a writer callback. copyFile and a new writeFileAtomic can then share it, so the updater writes the marker bytes directly.

The helper should keep the existing target's mode bits when the target is a regular file, fall back to 0600 otherwise, and discard the temporary if fchmod fails. When link fails with EPERM, EOPNOTSUPP or ENOSYS, it should check whether the target exists and then rename. isWritableDir replaces the ad hoc access() call, and the fault hook gains an "access" step so a test can force "not writable". Tests should pin down four things: a replaced file keeps its mode, new files get 0600, an injected fault at each step leaves no temporary file, and failIfExists never touches an existing target.